When a checked exception escapes a field initializer, a static initializer block or an instance initializer block, the compiler reports it with the same wording it uses for a method body. That wording does not say whether the code is static or instance, or which field is meant. An instance field's initializer that is checked on its own, for example to work out a constant, may also be flagged even though a constructor that declares the exception would make it legal. Escaping exceptions should be judged by the initializer rules, with messages that name the initializer kind, the field and the owning class.

Today exceptionEscapes returns early for unchecked exceptions and for exceptions that the current method or constructor declares. An exception escaping an anonymous class's constructor is queued on the owner's initializerThrown list. Everything else goes to throws.not.caught for a call, to a throw-specific message for a throw statement, or to the escaped form. None of this looks at global.ctx.initializer. An initializer with no current method probably gets generic wording, and nothing is declared to let the exception through.

The rules differ by kind. A static initializer, whether a static field, a field of an interface (implicitly static) or a static block, may throw no checked exception at all. An instance initializer runs inside every constructor, so it may throw only what the constructor it is checked under declares. The existing early return on currentMethod's throwsList already covers that case, as long as the instance initializer is walked with a constructor as currentMethod. I want a small predicate, isStaticInitializer, that treats a variable as static if it has M_STATIC or its owner is an interface, and otherwise treats only MK_STATIC_INITIALIZER as static.

There is a second path. An instance field's initializer can be analysed alone, outside any constructor, for its constant value. Reporting there would be wrong, because the constructors decide what it may throw. So when the initializer is an instance one and currentMethod is not a constructor, I return without reporting. The constructor pass reports it if needed. A static initializer never takes that exit.

For the report I keep the anonymous-constructor branch first, so exceptions collected for the creation expression keep their current handling. Next comes a branch for a non-null initializer, and then the old generic messages stay as they are for real methods. The new helper, reportInitializerThrow, picks one of eight keys. The choice depends on static or instance, field or block, and whether the exception came from a call or from a throw or escape. Call messages carry the method name. Field messages carry the field name. Instance messages carry the owner class, because the fault is tied to that class's constructors. The exception text follows the old conventions: the simple name for a throw, the declared class reference for a call, and the full class name for an escaped exception. An escaped exception therefore uses the throw-form keys.

Elsewhere, the eight message keys need entries in the diagnostics catalogue. The code that sets global.ctx.initializer, and the code that walks instance initializers under each constructor, need a look to confirm that currentMethod really is the constructor during that walk. If it is not, the early return would swallow every instance-initializer error.

Tests should cover several cases. A static field initializer that calls a method throwing a checked exception should get static.field.throws.not.caught. A static block with a throw should get static.init.throw.not.caught. An interface field should count as static. An instance field that calls a throwing method should be accepted when every constructor declares the exception. It should be reported once, naming the field and the class, when a constructor does not. An instance block should behave the same way. An anonymous class's initializers should still go through the creation-site path. A plain method should keep throws.not.caught.